When the directory service stops handing out entries partway through, for example because it hits a result limit, the directory import cannot tell. The users read so far look like a complete list, so the import proceeds, and the gap is only noticed later. A read that is cut short should be reported with how many users arrived and the service's reason and code. The command line should refuse to import such a partial list unless the user passes --allow-partial. Failure texts for reads and imports should also be consistent across front ends.

Today the template Read builds a reader, sets the path, calls EnumerateUsers and returns a bare ImportUserList. ReadLdapUsers does the same steps by hand, with extra container and user classes. ReadNetworkUsers tries one reader and falls back to the other if the first throws or returns nothing. None of this asks the reader whether enumeration finished. A list that stops early looks the same as a complete one. AddDirectoryUsers runs the server stop and AddUsers and lets any exception escape. The command line turns that exception into text itself, with its own kReadFailed string and a ReadFailure helper that appends LastDirectoryFailureDetail.

The fix starts at the read. The reader must report its status, so Read returns a DirectoryRead that holds the users plus the reader's ReadStatus(): whether it completed, a code, and a reason. I will split Read into an overload that takes a reader already set up. ReadLdapUsers can then configure its classes and call the shared path instead of repeating SetPath and EnumerateUsers. The reader classes themselves still need a look, to confirm each can fill in that status honestly.

The fallback in ReadNetworkUsers keeps its shape. An empty first read still hands over to the other reader. A first read that returns users but stopped early is returned as is, with its status, so the partial result is not hidden by the fallback.

I don't want every front end deciding what a partial read means or building failure text itself. So one function, ReadDirectoryUsers, wraps a read callback and returns an outcome with a message and the users. The catch path returns without setting the outcome, so the default outcome must mean failure. Before the read I clear the last failure detail, so an explanation left over from an earlier attempt is never shown. On an exception, the message is the import-failed text, then "Fehlermeldung" and the exception's text, plus "Details:" if the module left one. To get the exception's text I rethrow inside the handler and catch MessageError, std::exception, and anything else. The last case yields just the prefix. An empty list is "no users". If that empty read was also cut short, the incomplete explanation is appended with a count of 0. A non-empty incomplete read gets its own outcome, and the text names the user count, the reason (or "unbekannt" if empty) and the code as eight hex digits. The import side becomes ImportDirectoryUsers, which returns success, the report and a message instead of throwing. Existing wording differs by source, so LDAP uses a semicolon after "Fehlermeldung" and the network import a colon, and the two success sentences differ too.

On the command line, the read goes through the shared function. An incomplete read fails with its own exit code unless --allow-partial is given, in which case it prints a warning to stderr and continues. The old kReadFailed text and ReadFailure helper go away. The other front ends that called AddDirectoryUsers or the old read functions need the same update.

Tests should pin down the success message and the single stop call. They should check both failure separators, with a MessageError and a std::runtime_error thrown from the stop, and confirm the configuration file is unchanged afterwards. A missing configuration should yield "opening config file failed" in the message. For reads, they should cover the four outcomes, the 0-count text on an empty incomplete read, the "unbekannt" fallback and the hex code formatting. A detail from an earlier run must not leak into a later message.